After a sort, or any row-layout notification, the table view measures every fitted row's height again, even rows whose texts did not change. With many wrapped rows this is slow. Rows whose contents, font and column widths have not changed should keep their measured height and not be measured again.

Today RowLayoutChanged in the view calls FittedHeight for every visible fitted row in the range. A sort reorders the model's rows, and the view has nothing to link a row's old measurement to its new position, so all of them are measured again. The height belongs with the row itself. So I am giving TableModel's Row a view_height field with get, set and forget accessors. The sort then moves it along with the rest of the row. A map keyed by row index on the view's side would not work, because the indices change under a sort. Colours and locks do not change what is drawn as text, so those paths must not clear the height. Otherwise a check that colours and locks every row would force a full re-measure.

A row's height is forgotten when its text, value or type really changes. That covers SetText, SetValue, SetTypeId, CommitEdit, CommitValue, paste and cut, and in each case but SetTypeId only when Assign or AssignValue reports a change. The view forgets all heights on a font change, and when a column's hidden state or width actually changes, because wrapping depends on those widths. A test should set heights on three rows, apply each kind of change to the middle row, and check that only the text and type changes clear it, while the neighbouring rows keep theirs.